When a sign-in or any other request that changes something is sent on a kept-alive connection, and the server closes that connection just as the request arrives, the transfer layer resends the request by itself. A login, reply or post can then reach the server twice, and the user never sees that anything went wrong. Requests that change state should never be resent silently. If such a request meets a dropped connection, it should reach the server at most once, and the user should see the usual error alert. Plain reads may keep sharing connections.

Today CQFormDataRequest::startAsynchronous and startSynchronous do little before starting. They refuse a request that has no address and begin activity, and then hand over to kit::FormRequest. Nothing governs whether the request may go on a connection left open by an earlier one. The HTTP stack resends a request by itself when a reused connection dies before any reply starts. That is harmless for a "get_forum". For "login" or "post_reply" it means the server may act twice and the failure is never reported. I want each request to say whether it may reuse a connection, using the kit's setMayReuseConnection.

The rule belongs in CQFormDataRequest itself, because only it knows the forum's command vocabulary. I'm adding onlyReads(). It returns true only when the "cmd" post value starts with "get_" or is one of the known read-only searches and lookups ("search", "search_getnew", "search_finduser", "search_searchid", "search_forums", "online", "getpush"). It also requires that no posted field name contains "pass" in any case, which I check with kit::asciiLowercase. A read that carries a password is still kept off shared connections. A request with no "cmd" at all is not a read. I'm putting onlyReads() and the existing refuseIfUnaddressed() into one prepareToStart(), which both start paths call only in the Ready state, so the two paths cannot drift apart. The choice leans cautious: an unknown command counts as a write, and the only cost is an extra connection.

Testing this over HTTP needs a server that behaves like the race. I'm giving RawTcpServer an AnswerFirstThenDrop mode. It answers the first request with a 200 and keeps that connection open. For every later request it records the bytes and then closes the connection. Since connections can now overlap, each one gets its own worker thread, and stop() must join those threads. captured() also covers this mode.

The loopback test sends a get_forum and waits for one success. It then sends a login and waits for an alert. It counts the captured requests that carry the login command, checking both the multipart and the urlencoded forms, and expects exactly one. The alert title should be "Error" and its message should start with "Connection error: ". This depends on the login going out on a fresh connection that the server hangs up on, so the transfer layer has nothing to resend. A table test pins down onlyReads() directly: a thread fetch and a search are true, while a get_ that carries a password, a login, a post_reply and a request without a cmd are false.